Provider (dial-up entry) names whose characters have no Windows-1252 byte, such as Cyrillic names or emoji, are stored as question marks. Two different Cyrillic names of the same length can then end up with identical stored bytes, so one cannot be found or told apart from the other. Every name should be stored and read back exactly. Names that fit in Windows-1252 should keep their current bytes so existing files still read the same.

Today encode maps each character through encodeOne, which returns '?' for anything outside the code page, and decode reads the bytes back as Windows-1252. A name outside that code page therefore loses information for good. Two Cyrillic names of equal length, like the "Svyaz" and "Domash" test cases, would most likely both store as five question marks and collide. Switching all names to UTF-8 would change the bytes of files that already hold accented Latin names. So I keep Windows-1252 whenever it can hold the first `capacity` characters, and fall back to UTF-8 only when it cannot. A literal '?' in the name must not count as a failure, so holds skips it. The UTF-8 bytes must fit `capacity`. I back off over continuation bytes so the cut lands on a character boundary. Reading goes the other way: if the bytes contain a high byte and decode cleanly as UTF-8, I take them as UTF-8. Otherwise I read them as Windows-1252.

There is an edge case. A Windows-1252 string can happen to be valid multi-byte UTF-8, "Ã©" for example, and it would read back differently. I accept that because it is rare. Pure ASCII takes the Windows-1252 path either way. The record name type probably needs to call encodeName and decodeName, and that still needs wiring. Tests should pin down several things. Windows-1252 names keep their old bytes. Cyrillic and non-BMP names round-trip, and each one is found by ProviderDBFind. A 41-character name is cut at a character boundary. Invalid UTF-8 such as "\xe9t\xe9" still reads as Windows-1252.